Downloading a picture whose camera name matches a file already in the target folder silently overwrites the older file. Downloads should never replace an existing file. This stub of EdsCreateFileStream only accepts "always create", so callers have no way to ask for exclusive creation.

Right now EdsCreateFileStream in this stub rejects every disposition except EdsFileCreate_Always with EdsResult_NotSupported. It opens the file with "w+b", which truncates whatever is already there. The download code needs to create a file only when the name is free. If the name turns out to be taken, it should move on to another name. So this function has to accept EdsFileCreate_New. It must also report EdsResult_FileAlreadyExists as a distinct result, because a plain FileOpenError would end the retry loop. I open with "w+bx" so the existence check and the creation happen in one step. A separate check followed by an open would leave a race between them. Then errno == EEXIST picks out the exists case from other open failures, and I probably need <cerrno> included here.

Access other than ReadWrite is still NotSupported, and so is any disposition other than New or Always. The other stream backends and the test SDK need the same support. A test should pin down three things. New on a fresh path succeeds. New on an existing file returns FileAlreadyExists and leaves that file's contents untouched. Always still truncates.